When the message file is damaged (cut short, or with an index that points outside the file), the program should refuse to start. It should not go on with blank texts. The user should see the damage reported once, and the line on standard error should say that the file is damaged and the program needs reinstalling, not only that it could not be opened. Qt's own dialogs and buttons should also follow the language of the program's texts rather than the system language. The help viewer should report when it fails to open help.

At start, RunMainBlock tries to open the message file up to kMessageFileAttempts times and stops at the first kOvxReady. If every attempt fails, it prints one generic stderr line: the file could not be opened, it was looked for next to the program and in the install folder, and the reader's LastOpenFailure. The reader now checks the index when it opens the file. A damaged file fails with a box that gives the reason, and it records a failure kind of Missing, Unreadable, NotReady or Damaged. With the current loop, a damaged file would be opened five times and show five boxes. Retrying also cannot help, because a file whose bytes are wrong stays wrong.

So inside the loop I check LastOpenFailureKind() after each failed open and return false at once on TOvxOpenFailure::Damaged. The other kinds keep the retry, since a missing or locked file may still appear. The stderr text moves into PrintMessageFileFailure. It gives two wordings. For a damaged file it names the file and the reason and tells the user to reinstall. For the other cases it keeps the existing "cannot open, looked beside the program and in the install folder" line. After either, the existing path runs: FreeRunObjects and kExitNoMessageFile. I convert the file name and the reason to local 8-bit QByteArrays that are kept alive for the whole fprintf call, rather than taking constData of temporaries inline.

The Qt translations are built at the top of RunMainBlock today, so they follow the system locale. The language of the program's texts is only known once the message file is open and the code page is set. I make qtTranslations an std::optional and call emplace(GetLanguageLocale()) right after SetActiveCodePage. One edge case: when the message file fails, no Qt translations are installed. The reader's damage box then probably shows Qt's default button texts. That is acceptable for a failure that ends the run. The translations object still lives until the function returns. TDesktopHelpViewer now takes ReportHelpOpenFailure, so a help page that fails to open is reported instead of being silently ignored. I still need to check that this callback's signature matches what the viewer expects.

For tests, the reader tests already pin the failure kind for a missing file and the damage reasons for cut or corrupted files. At the start-up level, a damaged message file should be opened only once and give a single error notification. It should end with kExitNoMessageFile and a stderr line that names the damage. A missing file should still go through every attempt and print the "cercato accanto al programma" line.